The planner takes every light source as new. Its lumens, brightness and contrast come out too high for a lamp or laser past mid-life. It also offers no brightness target beyond the 16 fL reference, gives no lumens per viewing task, and says nothing about seats outside the screen's half-gain cone. Users want a light budget on the sheet: the source's age, a target, a per-task lumens table, and a half-gain check. All of it should be saved with the project and checked on input, in every language.

The optional-text keys end at PlannerPage, and kOptionalKeyCount is 172, pinned by a static_assert on that last key. The light budget needs many new texts, each with its own key. There are headings and captions for the source's age, the target and the half-gain angle. There are age presets (new, mid-life, end of life, typed) and "not set". The targets table needs titles, columns and preset rows (48, 16 fL, 108, 300, own). The tasks table needs passive, basic, analytical and video rows with contrast, white, lumens and reached columns. There are texts for inside/outside half-gain and off-axis, and refusal messages for age, target and half-gain. I append them after PlannerPage, so existing keys keep their numbers. The count goes to 209 and the assert moves to HalfGainRefused, so a later miscount fails to compile.

Each language's table probably needs 37 more entries in the same order; that still needs a look. The settings check rejects lightAge outside kSmallestLightAge to 1. It rejects a targetNits that is not above 0 and at most kLargestTargetNits, and a halfGainAngle that is not above 0 and below kLargestHalfGainAngle. Plan lumens are multiplied by the age. A file without these fields reads as a new source with no target or angle. Tests should pin the save/open round trip of the three settings and the refused "light left 2".